When a report's range ends on 9999-12-31, the last day a date field accepts, documents dated that day go missing. This affects the payables, receivables, product and cash ledgers and the payables, receivables, stock and account summaries. Users who pick an open-ended "to" date expect everything from the start date onward, so the missing rows give wrong balances and totals. Every ledger and summary should treat the end day as fully included even when it is that last day, and ranges ending on ordinary days should behave as they do now.

Dates are stored with their time, so the query code turns "not after a day" into "before the next one". The helper dayAfter returns day.addDays(1), and the queries compare stored values against that next day. This works for any ordinary end date. For 9999-12-31 the next day is in year 10000, past the last day a date field takes. Probably that value either compares wrongly against the stored text or is not accepted as a date at all. Either way, documents dated 9999-12-31 fall outside the range, and ledgers and summaries stop one day short.

The obvious repair would be to clamp the next day, or to special-case the maximum date wherever the helper is called. I would rather change what the bound means. Instead of a half-open "before the next day" bound, the upper bound becomes the end of the chosen day, produced as text by one shared helper, DayBound::endText. This needs no date past the last valid one, so the edge case disappears rather than being patched. Keeping dayAfter's name and only changing its return to that text keeps its callers' SQL unchanged apart from the bound's value. I still need to check that each comparison using it is "not after" the bound rather than strictly before it. Other query helpers that build their own next day, such as the sales-shortfall query whose tests also cover this day, probably need the same handling and need a look.

There are several edge cases. A document on the last day with a time late in the day, for example 23:00, must still count, so the end-of-day text has to sort after any stored time on that day. Ranges ending on normal days, including the "last day with its time" and "outside the period" cases around March 31, must keep their current results. The shortfall query also accepts its ends exchanged, and that must keep working when one end is 9999-12-31. Opening balances are computed before the start date and should be unaffected, since only the upper bound changes.

For the tests, I want one set of documents covering every report. A fixture places documents on 2024-03-05 and on 9999-12-31: purchases of 100 and 60 with a payment of 30 for supplier 11, and sales of 100 and 40 with a receipt of 25 for client 21. It also adds a stock-in of 10 and a sale of 3 for product 31, and account 2 receiving 200 and paying out 30. A second helper reports a ledger's row count and its last row's balance as one string, so each data row compares a single value.

With the range 2024-03-01 to 9999-12-31, the payables ledger should show 4 rows closing at 130.00, and the receivables ledger 4 rows closing at 115.00. The product ledger should show 3 rows closing at 7.00, and the cash journal 3 rows closing at 170.00. Each summary, chosen by mode 0 to 3 and located by party, product or bank name, should show opening, increase, decrease and closing. Those are 0.00 160.00 30.00 130.00 for payables, 0.00 140.00 25.00 115.00 for receivables, 0.00 10.00 -3.00 7.00 for stock and 0.00 200.00 -30.00 170.00 for the account.

Those figures only come out right if the 9999-12-31 documents are counted, so they pin down the fix. The March 5 documents check that the start of the range still works. The existing March-range tests stay as the guard that ordinary end dates behave as before.